Three things in how the app is wired at startup need fixing. The day's first backup copy should be made when the app starts, without freezing the window, and the administration page should show each new copy as soon as it exists. The reports pages still read their figures on the window's thread, so opening them makes the till stutter; that reading should run in the background. The administration page's report-mail actions ("send now" and "send a test") must actually reach the mail delivery service. Shutdown must stay clean while a copy is still being made.

Today Composition::build creates the ReportDeliveryService and starts it. It builds the ReportsViewModel with only the repository and the inventory, and the comment there says the model reads step by step whenever its pages are shown. The AdministrationViewModel gets defaultAdministrationHooks as they are, so nothing in this file connects its report-mail hooks to the delivery service. Only the reports screen's sendReport hook reaches delivery->sendNow. No backup is started here, and release() only tears down the screens and then the state holders.

For the reports, ReportsViewModel already takes an AsyncRunner mode, so I pass AsyncRunner::Mode::background and change the comment. Reading off the window's thread means a read can still be running when the user leaves the page. The reports view probably needs a hideEvent that calls leave() on the model. It should skip spontaneous hides, so that minimising the window does not drop the read.

For the administration hooks, I take the hooks from defaultAdministrationHooks into a local and fill in reportMail.sendNow and reportMail.sendTest with lambdas that call the delivery service. Those lambdas and the reports hook both need the delivery pointer, so I take it once, right after start(), and drop the later duplicate. The delivery config no longer gets a storeToken callback that seeds the repository's report mail token. I pass defaultReportDeliveryConfig() unchanged. I still need to check where the token gets stored now, so that nothing that relied on seedReportMailToken goes quiet.

For the backup, the repository starts the daily copy through startDailyBackup, and the database's background() object reports when each copy finishes. That callback fires on the worker thread, so it must not touch widgets or view models directly. I post a queued call to the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection, and emit the administration model's changed() from there. A QPointer to the administration model guards that call, since the model could be gone by the time the queued call runs. I set the callback before starting the backup, so a quick first copy is not missed.

Shutdown is the delicate part. release() resets the app and then the state holders, but a copy on the worker thread may finish in the meantime. So the first thing release() does is clear the finished callback with setFinished({}). After that, no further notification is queued that mentions the pages. Copies whose notification is already queued are covered by the QPointer. The m_database null check keeps release() safe when build failed before the database existed. One thing to confirm in the background class: that setFinished is safe to call while a copy is running, meaning the worker does not read the callback without a lock at the moment it is replaced.

Tests should cover four things. A finished copy produces exactly one changed() on the administration model, delivered on the main thread. After release() begins, a copy completing triggers no call into a destroyed model. The administration model's sendNow and sendTest hooks reach the delivery service with the dates and sections they were given. The reports model built in background mode loads without blocking, and leave() drops a load that is still running.